The end-to-end tests for the command line have fallen behind the program. Runs now also need SELECT on the agenda table, so the documented account the tests build no longer matches what a run needs. The connection-failure text that `--check` prints has also changed. The command line gains `--unattended`, and its parsing is not covered: how it combines with `--check` and with stray arguments. The tests should set up the documented grants without scraping markdown, and should pin the grant set, the failure text and the new option's precedence exactly.

Today `createDocumentedAccount` reads docs/operations.md and pulls out the MariaDB block with a regular expression. It rewrites " erp." to the test database and drops `'user'@'%'`. It then splits the block on semicolons and executes each piece. Afterwards it reads information_schema.TABLE_PRIVILEGES for that grantee and expects exactly seven entries: SELECT on five tables, INSERT on agenda and UPDATE on ordem_servico. This ties the test to the layout of a markdown file. A reworded heading or a semicolon inside a statement would break it in ways unrelated to the program.

The run's needs have moved. The database code's list of privileges needed now includes SELECT on agenda, for recording later a letter an earlier run delivered. The check step reports each missing privilege as a failure. So the fixture account has to hold that grant, or the server-backed check tests would report problems that are the fixture's fault.

Rather than keep scraping the document, I'll call a test helper, `DocumentedGrants::apply`. It takes the connection, the database, a host, the user and the password, and issues the documented statements. The grants then have one source the test can call directly. I'll create the account for host 127.0.0.1 instead of '%', because the check connects to 127.0.0.1. A host-specific account is probably what the server matches first, and it avoids surprises from other accounts on the test server. I'll quote the user name through `erp.sql().quote` instead of pasting it in bare.

The grantee in TABLE_PRIVILEGES is the literal text 'user'@'127.0.0.1', so the lookup must quote that whole string. The expected list grows to include agenda:SELECT, and the comment should say six tables. The list names only the ERP's own tables. I still need to look at how the helper treats remetron_delivered_letters, since the run also needs SELECT, INSERT and DELETE on it. I won't assume whether it appears in this query.

The down-database test matches the connection failure text, and that message now carries a "connection refused: " classification before the driver's "Can't connect to server on '127.0.0.1'". The database layer probably adds the prefix. The test should match the whole phrase, so a change to that classification shows up. The other expectations in that test stay as they are: "AUTH PLAIN accepted" and "1 problem(s) found".

The parse table needs three rows for `--unattended`. On its own it yields Unattended. Given together with `--check`, Check wins, the same way `--help` already wins over `--check`. Followed by a positional argument such as "now", it is Invalid, matching how unknown input is already treated. These rows fix the precedence order so that a later reordering of the mode checks cannot silently change what an office's scheduled task does. Beyond that, the server tests should keep asserting the exact grant string. A loose "contains" would let an extra or missing grant through, and the whole point is that the documented account holds exactly what a run needs.